Adjusting a palette keeps several full-size scratch buffers that it never needs: the scaled L*a*b*, float values in the profile, and the palette's 8-bit colours as a matrix. They are packed afterwards in a separate serial pass. Keep only the packed colours, and fill them band by band.

Right now packBgr takes a vector, resizes it to count, and packs B | G << 8 | R << 16 from a continuous CV_8UC3 Mat. IccMeanLabAdjustment::convertBack first writes every band into scaledLab, values and paletteColours. Only then, after convertBack returns, does adjust pack the first palette.codes().size() colours of paletteColours into paletteBgr. For a palette only the packed result is kept, so the other full-size buffers just cost memory and page touches. I want each band to pack straight into its own slice of paletteBgr. So I split packBgr: a pointer overload does the packing, and the vector overload resizes and then calls it. This lets the band code write at paletteBgr.data() + first without a temporary vector. It also keeps the existing callers working.

The edge case is the last row of measuredLab. Its tail is padding beyond the palette's codes. So the count per band is capped at paletteBgr.size() minus first, and the pointer overload still asserts colours.total() >= count. A rectangle keeps using values. A test should show that the packed palette colours match the old whole-matrix path, including a palette size that does not fill the last row.